Every learning step chooses between the AVX2 and portable update code once for each unit of the map, through a separate call per unit. On large maps that overhead is wasted: the choice only needs to be made once per step.

There is also no way to test the portable update path on a machine that has AVX2, so only one of the two paths is ever checked there.

What is wanted:
- Learning results stay bit-for-bit the same as the design's expression, tiny-step and zero-step cases included.
- Tests get a way to run the portable kernels on AVX2 machines, and to switch back afterwards.

Today the component update lives in a macro, SELFMAP_MOVE_BODY. It is expanded twice: once in selfmap_move_plain and once in an avx2-targeted selfmap_move_avx2. selfmap_move checks the const selfmap_has_avx2 flag and forwards to one of the two. carte_apprendre calls selfmap_move for each unit in a loop. So every unit of every step pays for a flag test and an out-of-line call into a kernel that may only touch a handful of components. That is noticeable when vector_size is small and the map is long.

I want the dispatch hoisted to once per step. The update should then be compiled for each target with the loop over units inside it. The obvious shortcut is to keep the macro and add a second macro for the unit loop, but macros are hard to read and debug. Instead I'll turn the body into a forced-inline function, selfmap_move_one, and wrap it in selfmap_train_one, which walks the units. Each train wrapper inlines both, so the avx2 copy really is built for AVX2. That needs a portable always-inline spelling, __forceinline under MSVC and the attribute elsewhere. A function pointer picked once would also avoid the repeated test, but the inlining is what lets the move body be specialised inside the avx2 function. The __restrict qualifiers move onto the inline helper, where the vectoriser sees them. selfmap_move itself stays, since vecteur_modifier probably still goes through it; that needs a look.

The numerics must not drift. The comment now states the no-fused-multiply-add requirement next to the shared helper, since both copies depend on -ffp-contract=off and on AVX2 without FMA. The edge cases carry over unchanged inside the inline body:
- A zero step returns at once. This matters far from the winner, where the Gaussian factor underflows and alpha times the factor is exactly 0.
- A step below selfmap_tiny_step updates only components under selfmap_tiny_value.
- Null units are still skipped.

In selfmap_alpha I'll skip the exp call when k is 0, because exp(0) is exactly 1 and the result is unchanged.

For testing, the flag can no longer be const. I'll add selfmap_wide_kernels(on), declared in the header, which returns the previous choice. It sets the flag to on && selfmap_detect_avx2(), so a test can never force AVX2 onto hardware without it. Without SELFMAP_X86_AVX2 it ignores the argument and returns 0. The header will say it must not be called while learning, since the flag is a plain global.

The tests should run both kernels on the same inputs:
- The winner test over sizes 16, 17, 33 and 256 loops over both settings.
- A new test places units far from the winner with a zero component, a component of 0x1p-62 and a component of 1.0. It checks three things: the zero and 0x1p-62 components move by exactly the design's expression, the component at 1.0 stays put, and the unit 49 away does not move at all because its factor underflows.

Each test restores the AVX2 setting at the end so later tests are not affected.